Today a visible top-level window can be shown only on an X display, picked through DISPLAY and ZEP3_HEADLESS. Window display should work against any display back end, including a headless one that tests can inspect and drive with input. The window header's description should say this and point to the right document.

At present the pixel code decides for itself whether to show windows. DisplayWanted reads ZEP3_HEADLESS and DISPLAY, and g_failedDisplay remembers a display that failed to open. A CSurfacePresenter then sends each paint's dirty rectangle to an X window. Because of this, tests can only turn display off through the environment, or they need a real Xvfb server. Nothing in between can check what a window shows or send it clicks, resizes and closes. I am moving the choice behind the display back end interface in detail/DisplayBackend.h. The TopLevel holds a DisplayWindow in `shown`. A HeadlessDisplay can be installed with SetDisplayBackend, and the click time becomes a DWORD. I prefer this to adding more environment switches because one interface serves both X and a test display.

The header comment in this file still describes the X and environment rules, so it must speak more generally: "when a display is there", with input arriving as WM_ messages. It must also point to docs/platform-drawing.md, which probably needs checking to see that it covers the back ends. Tests should pin down three things. The installed headless display's frame equals the painted surface. Clicks reach the right child with the right coordinates, and a double click on a CS_DBLCLKS class arrives as a double click. A resize is delivered as WM_SIZE and a close request as WM_CLOSE, the same as through Xvfb.